Our function and method names follow two styles. Most free functions and some class methods are in PascalCase, such as reading the receipt, choosing the body mode, the working-folder lookups and the "fail when missing" choice. Qt calls and our own other methods are in lowerCamelCase. The result reads unevenly, and it makes some function calls look like constructors. I want functions, methods and enumerators renamed to lowerCamelCase across the command-line tools, the working-folder code and their helpers, to match Qt. Nothing the tools do or print should change, including the option help and the default folders.

The raw-receipt options mix Qt's style with ours in single statements. The default for --app-dir comes from WorkingFolder::OfThisProgram().SettingsSource(), yet it sits beside parser.value and AppFiles::userSettingsPath. read() calls RawLineWidth, RawReceiptJob and files.settings(WhenMissing::Fail). mode() goes through CliBodyMode, and readDocument through CliReadReceipt and RecalculateDocument. The paper-writer hooks are CliSetPaperWriter and CliInstalledPaperWriter. None of this is wrong, but the capital-letter calls look like type names. RawReceiptJob especially reads like constructing an object when it is probably a plain function that builds the job.

The cause is simply that some of our code was named in PascalCase and the rest in lowerCamelCase. Qt drives the rest, so lowerCamelCase is what readers already expect. The fix is a straight rename with no behaviour change. I rename the WorkingFolder members (ofThisProgram, isPortable, path, shippedPath, settingsFile, settingsSource, prepare) and the free helpers the CLI uses. The enumerator becomes WhenMissing::fail. This file's own exported hooks become cliSetPaperWriter and cliInstalledPaperWriter.

I considered keeping the old names as inline forwarders for a transition period, but that leaves two spellings for everything and nobody would remove them. These are internal functions with no outside callers I know of, so I rename them outright and let the compiler find every use. I keep the scope tight. Types stay PascalCase, and so do the status constants CliOk and CliMissingFile and the CliError type. Struct fields such as the settings' AutoCutter are left alone in this pass too, because they are data members rather than functions. Renaming them would drag in the settings parser and its file format code, which deserves its own look.

The same renames must reach every caller. The PDF tool uses cliBodyMode, cliReadReceipt, renderDesignedReceipt and the settingsSource default. The journal tool uses path(), JournalSettings::in, PrintJournal::fileIn, settleWaiting, createSystemRawJobBackend, cliFail, CsvTable::defaultSeparator and cliWriteStdout. The working-folder implementation calls appFilePath, shippedFolder, appFolder, readWholeFile, writeWholeFile, defaultDataFile, sampleDataFileBytes and holdsShippedFiles. Their headers and definitions have to move together. The window's startup code, which probably calls prepare() and isPortable(), and any tests that swap the paper writer still need checking.

There is one edge case to watch. The free function that finds the program's folder becomes appFolder. RawReceiptOptions already has a member named appFolder(parser), and calls inside that class would resolve to the member first. The call that would clash lives in the working-folder file, not inside this class, so it should be fine. I still want to check every place where a new camelCase name could meet a same-named member or local variable, for example a local called path or folder. If one does, it fails to compile or is silently shadowed.

Tests should confirm the behaviour is unchanged. The --app-dir default is still the working folder's settings source for the raw and PDF tools, and its path for the journal tool. A missing cfg.dat or tabulasi.txt still fails the raw tool. --recalc still recalculates with the system number format. An installed paper writer is returned by the getter. Existing tests only need their calls renamed. A repository-wide search for the old spellings should come back empty.